The battle tests have grown into many small cases, and each one starts a fresh battle of its own. The frame-range check for towers, which covers any angle or fps, repeats the same setup as the turning-and-aiming test: one map, and a rotating tower on the first spot. I want that check folded into the turning test so that one battle covers both. Every assertion must stay: the frame index stays within its list for odd angles and NaN, an empty list gives no frame, and fps zero never produces a NaN. The test name should say what the test now covers.

Right now TurningTakesTheShortWayAndSectorsSettleTheAim starts kThreeBrutes, builds a tower of prototype 700 on spot 0, and checks turning and setTargetAngle, ending with 45 mapped to 315. A separate test, FramesStayWithinTheirListsWhateverTheAngleOrFps, starts the same battle and builds the same 700 tower on spot 0. It also builds a plain 100 tower on spot 1 and probes currentFrame and update. The setup is duplicated, so I will merge the two, as the neighbouring battle test files are doing for the hold, boost and tick tests.

The frame test depends on sprite counts set before start(): 128 frames for {700, ""} and none for {100, "blast"}. Those two assignments have to go at the top of the merged test, ahead of start(kThreeBrutes). The rotating tower is already t, so I can alias it as rotating and avoid building a second 700 tower. The plain 100 tower still goes on spot 1, built after the turning assertions.

The main risk is that the 128-frame count now applies while the turning and sector assertions run. If sector selection or the aim depends on how many frames the default list has, those expectations could change. I need to look at how the tower derives sectors before I trust the merge, and then run the test to confirm. In the other direction, the frame loop overwrites mAngle, mState and mAnimTime on t. Since it comes after every turning assertion, nothing earlier sees those values.

Order matters at the end as well. Setting prototype 100's fps to 0 changes shared prototype data. It stays the last step, so no later assertion in this test reads it, and the fixture gives the next test a fresh battle. The plain tower's mTarget is cleared before update(0.1f), so it goes back to state 0 rather than firing.

The merged test has to keep all the old checks exactly. For angles 0, 5, 359.9, 360, -1 and quiet NaN, with state 3 and a huge mAnimTime, the index must stay at or above 0 and below 128. State 7 with an empty "blast" list must give index -1 without crashing. With fps 0, state 3 and no target, update must end in state 0. I will rename the test to TurningTakesTheShortWaySectorsSettleTheAimAndFramesStayInTheirLists, delete the old standalone test, and add a short comment that introduces the frame section.